When the service reports an empty language, the Preferences window shows "Automatic" in the Language row. If the user applies that row without editing it, the service must receive an empty language, not the display word. A regression test should lock this down.

The Language row shows "Automatic" when `status.language` is empty. That is a display word, not a value the service knows. The risky path is the row's "apply" signal when the user never touched the text. A handler that reads the row's text straight into a SetLanguage command would probably send "Automatic", and the service would then try to use a language by that name. I still need to check how the apply handler maps the displayed text back to a language value.

A test should pin the whole path. I start a Shell, clear its startup commands with `take_commands`, and build a `PreferencesWindow` from `typical_status()` with the language set to empty. I assert the row reads "Automatic", emit "apply" on it, and expect exactly one command, SetLanguage with an empty quoted string. Requiring exactly one command also catches any extra or duplicate sends. The quoted empty string matters because the command line has to carry an empty argument, not drop it.